The two moves labels under the contact line are too short, so their text is cut off at the bottom, probably on descenders or at larger zoom or font sizes. Both labels should be tall enough to show their text in full, without changing their position or width.

In layOutWindow, when showsMovesLine(c) is true, I place lblmoves[0] at 120 - band and lblmoves[1] at 2280, both at kMovesTop, with widths 2160 and 3375 and a height of 255. Then fitFont sizes each label's font in captionFont to the longest of movesLineTexts(label). fitFont fits to width, so the font can still come out taller than a 255-unit box, and the bottom of the glyphs gets clipped. The simple fix is to raise both heights to 300 and leave left edges, widths and the fitting step unchanged.

I am keeping the font as it is rather than shrinking it, because the font already follows the longest text. I still need to check that the extra 45 units below kMovesTop do not run into whatever control sits under this line, and that scaling through place() at each zoom level keeps the labels clear. A test should check that both labels end up with the new height and that the text is not clipped at the largest zoom.